The stopwatch model decides the German wording of the halt/continue menu item and hands it to the window as raw UTF-16 text. Display text belongs in the UI, where it can be styled or translated. The model should only say what the halt item offers after each command.

Right now each Stopwatch command returns a Menu whose haltCaption is a const char16_t pointer. start and clear return nullptr, which means the caption stays as it is. haltOrContinue returns the literal "Stopuhr weiterlaufen..." when it halts and "Stopuhr anhalten" when it resumes. ClockWindow::applyStopwatchMenu then converts that pointer with QString::fromUtf16. So the logic class owns user-visible strings, and the nullptr-as-"unchanged" convention is easy to misuse. I could just move to a QString or std::optional<QString>, but that still leaves the text in the model.

A small enum with Unchanged, Halt and Continue states the meaning directly, and the window maps it to text. The mapping follows the old strings: Halt gets "Stopuhr anhalten" and Continue gets "Stopuhr weiterlaufen...". The header's Menu struct and its comment change too. A test should pin that start and clear yield Unchanged, and that haltOrContinue alternates between Continue and Halt along with the canClear flag it returns.